Building a month plan copies every day's text more than it needs to. Each plan's content is copied into every day it covers, and the finished day texts are copied again into the month grid. The grid should be able to take over texts the caller no longer needs, and it must come out exactly as it does today for every month and both week layouts.

Today `MonthLayout::Grid` takes a span of day texts. It builds the grid, then assigns `Variant::Text(text)` into each day's cell through `GridCell`, copying every string. `Plan::GetMonthPlan` and `GetMonthPlan11` both throw their vectors away right after that call. I will add an rvalue-vector overload that moves each text in. Simply moving inside the current assignment loop would still create the whole grid first and then overwrite cells. Instead I build the cells once, in storage order with the first index fastest: weekday outer, row inner. That needs the inverse of `Cell`, so I add `DayAt(row, weekday)`. It returns 0 for a weekday outside 1..7 and for positions before day 1 or after `days_`. The callers then pass `std::move(...)`. In `GetMonthPlan` I also keep one string per plan and have the day slots point at it.

The test has to pin down that both overloads give identical grids. I compare through `GridString` for every month of 2023, 2024 and 2026, in both layouts. That covers leap and common Februaries and months starting on each weekday. I blank every fifth text so that empty texts are covered too. For every day, `DayAt` of `Cell(d)` must give d back, and edge columns such as (0, 0) and (5, 8) must give 0.